The camera's tests depend on the mesh tests' fixture even though the camera needs no meshes, and they are split across two cases that repeat the same setup. They should sit on the shared graphics test fixture that the other graphics tests are moving to, and become one case. That case should still pin down the quarter-turn projection over the game's aspect, the eye-to-target view with Y up, a view that is kept when there is no sideways direction, and no crash once the device is gone.

Right now `CameraTest` is an alias for `MeshTest` from the mesh fixture header. The first test checks the projection (cot(π/8) = 2.4142136 high over 1024/768, depth 0 at 1 and 1 at 2000) and the view for two eye positions. The second test calls `SetCamera(0, 0, -10, 0, 0, 0)` again, then blanks the projection. It moves the camera onto its target and then straight down, expects the view to be unchanged and `m[1][1]` of the projection to be near 2.4142136, and then releases graphics.

I point the alias at the general graphics fixture and fold the second test into the end of the first. Nothing in these tests uses the mesh side of the old fixture. Other test files are also moving to the shared fixture and its helpers. That leaves one fixture to maintain instead of a mesh-specific one borrowed for unrelated tests. With the mesh header gone, `Matrix4` probably no longer arrives through another include, so I include the matrix header directly.

Merging changes which view counts as "before". It is now the one left by the `(0, 5, -5)` camera rather than the `-10` one. That is fine, because the test only needs some valid view to compare against. The two degenerate cases still need covering: an eye that sits on its target, and a look direction parallel to Y up. In both, the view must stay as it was while the projection is still written. The no-device path after `ReleaseGraphics` has to stay at the end of the combined test. I rename the test so the name says it also covers the kept view.